The race analysis reaches straight into the main program's globals and headers for the chosen language, mode names, the unreadable-workbook text and file error reporting. It should depend only on what the program hands it, so it can be built and tested without the whole program.

Right now the race analysis sources include Q86Gere.h and Q86Txt.h. They read Q86G.Langue, call Q86TxtMode and Q86ErreurFichier/Q86ErreurCheminLong, and size a buffer on Q86_TAILLE_MESSAGE while pulling Q86TxtMesG[Q86_MES_CLASSEUR_ILLISIBLE]. That ties the module to the main program at link time, so a test of the analysis drags everything in. I prefer the program handing in a small set of callbacks once at start-up, from the place where it also installs its ZtHooks, over keeping link-time symbols. I put internal accessors in the shared internal header so each caller goes through one place.

Each accessor has to be callable before anything is handed in, or when an entry is null. The defaults are language 0 (English), an empty mode name, an empty unreadable-workbook text, and no error recorded at all. The name and text accessors must never return null. Because the text no longer has Q86_TAILLE_MESSAGE behind it, SignalerIlisible gets a fixed buffer large enough for the 260-byte path cut plus a message of up to 255 bytes. Tests should check each default with nothing handed in, check that a null returned by a handed-in NomMode becomes "", and check that handed-in callbacks are actually reached.